The identity store tests spell out every auth audit event field by field, and most of them describe a user acting on their own account. The same eight-field literal appears in the registration, recovery, assisted recovery and bootstrap tests. This makes fixtures long, and any shape change has to be made in many places. A short shared way to build these events in test support is wanted.

Right now `startEvent` in the registration store test returns a full `auth::AuditEvent` literal, and the completion fixture builds another one inline. Both use ResourceType "user", make ResourceID and ActorUserID the same user, and leave RequestID empty. Only the ID, action, summary and time change between them. The recovery, assisted-recovery and bootstrap tests repeat the same pattern. The recovery and assisted-recovery tests also build an identical passkey audit from the credential. I am adding a helper to the shared test support header, beside `DigestOf`. It takes id, user, action, summary and time and fills the fixed fields. A second helper covers the recovery passkey event.

A per-fixture static like `startEvent` would still duplicate the field list across files, so one shared helper is the better choice. The values must come out exactly as before: "user" for the resource type, the same user for actor and resource, and an empty RequestID. Otherwise assertions on stored audit rows could change without anyone noticing. The registration file needs no new includes, because the helper lives in the shared test support header it already includes. The existing tests should pass unchanged, and that is what shows the refactor is correct.